Characters are always drawn as if their feet stood at the very bottom of the SVG's view box. Art with empty space below the feet, such as a shadow or padding, therefore floats, and it grows from the wrong point when scaled. A character file should be able to say where the feet stand. Rendering should then anchor and scale around that line.

Right now `CharacterArt::render` places the origin at the bottom centre of the picture, scales by `scale * unit`, and moves the view box so its centre-x and `view.bottom()` land on that origin. Any scale animation therefore pivots around the bottom edge of the view box, and the code assumes the feet sit there. The fix is to give `CharacterArt` a ground value in document units, passed in the constructor. The parser reads it from a "ground" field that is bounded by the view box's top and bottom and defaults to the bottom, so old files render as before. The pivot is then the middle of the ground line.

I also want the ground in pixels for callers, since a stage probably needs to line frames up by the feet. I'll add `groundAt(height)`, which maps `m_ground` through the view box. When the view box is empty it returns `height`, which avoids a division by zero. `render` uses the same mapping for its translation, so the two stay consistent. Each `CharacterArt` constructor call needs the ground, including `FrameCache` and the acceptance check. A test should pin down that a ground equal to the bottom gives the same output as today, and that a raised ground puts the pivot at the scaled pixel row.